Several test files each pick a write or a read transfer over a sheet with the same if/else, and each includes the two transfer headers just for that. Tests that run either kind of transfer should share one helper for the choice, so the selection lives in a single place.

The console player test takes a case flag, `c.write`. It starts a `WriteTransfer` on the pair when the flag is set and a `ReadTransfer` otherwise. The transfer test file already has a local `transfer(bool write, Sheet&)` that does the same thing, and the link tests have their own inline branch. The same choice is written three times, and every copy pulls in both link headers.

I'm moving `transfer` into the shared testing header next to `join`, in namespace `m27::testing`. That header now includes the read and write transfer headers, so the callers can drop those includes. I pick the existing function over a new template or factory because its signature already fits every caller. In this test, the branch becomes `pair.start(transfer(c.write, sheet))`. The sheet is still a local that outlives the run, as before. This is a pure refactor: the expected streams, including `c.err`, must stay unchanged. I still need to check that this file sees the shared header, probably through `virtual_pair.h` or a using-declaration for the testing namespace.